The slaughter report overstates pace when a lot's first and last registrations lie only seconds or minutes apart. Two heads logged a minute apart come out as a huge heads-per-hour figure that means nothing for the day. A short day's chart also collapses into a few wide slots that no longer read as a time axis, with bars that stretch across each slot. Pace should be shown only over a meaningful span, and the chart should stay readable on short days.

Today TLoteRelatorio::ritmo returns -1 only when a timestamp is invalid, fewer than two registrations carry a time, or the span is not positive. Any positive gap gives (comHorario - 1) * 3600 / segundos, so a tiny span inflates the rate. I'll require a minimum span of ten minutes and keep it as a named constant, IntervaloMinimoRitmo, in the header so the doc comment on ritmo can refer to it. I prefer that over some cap on the rate, because a short window tells nothing regardless of the figure. The bound is inclusive: exactly 600 seconds counts, 599 does not. In MontaGrafico, g.faixas becomes at least 8 fifteen-minute slots. The bar width should be capped so that few wide slots don't produce slabs. The bars will be centred in their slots rather than offset by a tenth of the slot width.

In the tests I'll add a data-driven ritmo case. A single registration gives -1. Two registrations at 599 seconds give -1. Two at 600 seconds give exactly 6.0, and 31 over an hour give 30.0, which pins down both the bound and the (n-1) numerator. The existing chart test's day runs 08:00 to 09:40, which is seven slots. It now has to expect 8. The maximum of 3 should be unaffected, since the extra slot is empty.